When an empty workspace has focus, sway reports it with fullscreen_mode 1, so our check treats the desktop as running a full-screen window and behaves as if something is full screen. An empty focused workspace should count as not full screen. Real focused windows, including floating ones, should still be detected correctly.

The full-screen check reads sway's get_tree reply, finds the focused node and trusts its fullscreen_mode. Sway marks a focused empty workspace with fullscreen_mode 1, so the check probably answers true there when no window is full screen at all. The fix is to also look at the node's "type" and accept only containers, meaning "con" and "floating_con", as full-screen windows. I prefer that over special-casing empty workspaces, for example by checking for no child nodes. A type allowlist also keeps output and root nodes from matching if sway ever flags them the same way. The matching code in the other file needs this condition added.

Because only typed containers count from now on, the existing test fixtures have to carry a type. The focused floating window becomes "floating_con", and the truncated-reply case gets "con" so it still fails only because the reply is cut short. The shared tree template used by the other rows probably needs a "con" type too, so I'll check it. I'll add a row with a focused workspace whose fullscreen_mode is 1 and expect false.